Building a network from a model fails when the model contains operators whose results no model output uses. Examples are an operator placed after the output, or a branch that feeds only such operators. XNNPACK asserts during setup on a node that writes a value nobody reads. Models with dead branches should load and produce the same outputs as the reference loops.

Right now the Builder defines the external input and then calls add for every operator in m_.operators in order. Only after that does it check that each model output was computed and is not a constant. XNNPACK allocates memory only for values that some node reads or that the caller sees. So a node whose output no one reads never gets a buffer, and it trips an assertion in the library at setup. Any model with an unused tail or side branch therefore cannot be built. I could try to mark such values as external outputs or give them memory some other way, but that wastes work and memory on results nobody wants. It is simpler to leave those operators out.

I'll do one backward pass. I seed a needed flag with m_.outputs, then walk the operators from last to first. An operator is live if any of its outputs is needed, and in that case all its inputs become needed. This assumes that a tensor's readers come after its producer, which the existing forward add loop already relies on. Indices are range-checked, since -1 marks an absent input, and bad ids should still reach the existing checks with their messages. The test should pin down three things: a dead chain fed from the input, an operator placed after the output, and that the live output still matches reference_run.